The platform's message vocabulary still uses Windows-flavoured names such as kWmLButtonDown, and Message fields named lparam and wparam, even though the platform is meant to be neutral. The tests, tools and fuzzers should use neutral names so the code no longer suggests a Win32 dependency.

The platform layer now names its message ids with a kMsg prefix instead of kWm, and Message carries point and value rather than lparam and wparam. The old names look like they come from the Windows message API, which is misleading in a layer that also has a headless backend. This name-entry test imports kWmLButtonDown through a using-declaration and sends it four times to check that quick clicks on J repeat the letter until three. Once the old constant is gone, the test will no longer compile. I only rename the identifier and keep the behaviour the same.

I keep the old names out entirely rather than adding aliases, because aliases would let new code go on using the Win32 spellings. Every caller needs the rename: the test harness's move, click, right_click and key, the tally and gallery tests, the replay and fuzz drivers, and the parse and show helpers that read point_x(m.point) and m.value. The existing assertions, such as entered(t) equalling "JJJ", already check that nothing changed. No new test is needed.